The generated title tables (GBA, SFC, MSX) keep every text as a separate UTF-16 literal in every row, so publishers, years and save types that repeat many times are stored many times over. Each distinct text should be stored once per table, shrinking the built-in databases, with all consumers and tests still reading the same strings.

Today each row field such as title, serial or saveType is a const char16_t pointer. The GBA test helper text() and the other title_text helpers just hand that pointer to QString::fromUtf16, and save_memory receives row.saveType directly. The generator is moving to one pooled text array per width, with the row holding a WideText offset, so a raw pointer no longer exists in the row. The cell has to be resolved through the table that owns the pool, which is gbaTitles.text(cell) here. For the same reason SFC's report_title now takes the DataTable it belongs to. A free function cannot know which pool an offset refers to unless it is bound to one table. Offset 0 is the empty text, so zero-initialised rows still read as empty strings.

In this test, text() changes to take a WideText and resolve it through gbaTitles, and the save_memory call passes gbaTitles.text(row.saveType). The assertions stay the same. Every row's ROM size, RAM type and RAM size must still be offered, and its serial must be non-empty. Passing these checks after pooling does not show that the offsets resolve to the right strings.